The offline application test checks window interactions and state messages in two separate places. Messages go into a golden transcript. Chooser, reveal, inspector and raise calls are asserted by hand with index lookups, a regex on the timestamped save name, and a clear-then-compare block for the inspector. This makes the test brittle and hard to read, and the golden file cannot show the order in which calls and messages happened. The wanted outcome is one ordered transcript of everything the state asks of the windows and shows to the user, checked against the golden file.

Right now AppFixture keeps its own `messages` list. After start(), it fills the list from the statusMessageChanged and alertMessageChanged signals. Meanwhile FakeWindows records its calls in `calls` ("open:…", "save:…", "reveal:…", "inspector", "raise"). transcript() joins only `messages`, replaces the home path with "~", and replaces loopback ports and "MM-DD HH:MM" times with "#". The test therefore has to check `calls` on its own: a regex for the timestamped report name, exact indexes for save and reveal, and a clear() before checking the inspector sequence.

I want both streams in one list, so the transcript shows how they interleave. I could merge the two lists when the transcript is built, but that loses the ordering between them. The simpler route is to have the signal handlers append "status: …" and "alert: …" straight into `windows.calls`, then drop `messages`. The comment on FakeWindows should list the two new prefixes. The comment on transcript() should say it now covers calls and messages from start() on.

There is one edge case. The save call's suggested name has an eight-digit date, a dash, and six digits. That would make the golden file change on every run, so the varying pattern needs a third alternative, \d{8}-\d{6}, mapped to "#". I need to be sure the new pattern doesn't catch anything else in the transcript. Also, messages were only recorded from start() on. Calls are recorded from fixture construction, but nothing probably calls into the windows before start(), so the golden still covers just the run.

In the test, the manual checks go away. The early isEmpty() check, the regex match, the reveal index and the inspector clear/compare are all subsumed by the golden comparison. I'll move that comparison to after the final openResultInspector, so the inspector, raise and inspector sequence lands in the transcript. The QRegularExpression include there becomes unused. The golden file for the offline case will need regenerating, and I should review it so that no "open", "save" or "inspector" appears before the first comparison. I also need to confirm the ordering of save, reveal and messages matches what the old assertions expected.